The line-header fields are parsed in two places in the reader: once for lines read whole in one system call, and once for lines read through the stream. Each copy carries its own version cut-offs, defaults and navigation arrays. The logic that moves a readv/writev block list forward after a partial transfer is also repeated, once in the reader and once in the writer. Any future format change has to be made twice and could drift. I want one shared definition of each, with behaviour unchanged for every file version and for both read paths.

Right now `ReadWholeLine` fills a header byte buffer, wraps it in `HeaderBytes`, and pulls `ScanTime`, `ScanAltitude` (past version 130), the padding and nadir pixel (past 200), the nadir position (past 220) and the navigation latitude and longitude arrays when `NumNavPoints` is positive. It also sets the defaults that older versions lack. `ReadLine` does the same sequence through a `Reader`. The two copies differ only in the object whose `item` is called and in how the pixel count is spelled: `gsf->PixelsPerLine` in one, a local `pixels` in the other. Separately, the readv loop here and the writev loop in the writer each walk the iovec array by hand after a short transfer.

Both sources already expose the same `item(T*)` and `item(T*, n)` calls. So the natural cure is a small template, `TakeLineHeader`, that takes the source by reference and runs the field sequence once. I prefer this to a virtual interface or to making one path feed the other. `ReadWholeLine` exists to avoid an extra copy through the stream buffer, and `Reader` has its own `ok` tracking, so neither should be bent into the other. The template is just the shared order of fields and defaults. It has to sit before `ReadWholeLine` is defined.

One detail I must confirm before unifying: `ReadLine` computes the padding and nadir defaults from `pixels`, while the shared version will use `gsf->PixelsPerLine`. From the early `return pixels;` it probably holds that `pixels` is the line width taken from the handle. I still need to check that it equals `PixelsPerLine` at that point, or a narrow-line file could get different defaults. Another point to check is that `Reader::item` stays harmless once `ok` is false, since the template keeps calling it. The channel loop afterwards still tests `r.ok`, so failure is still reported.

For the iovec stepping, I'll move the loop into an inline `SkipDoneBlocks(iovec*& next, int& left, size_t done)` in the internal header, which every translation unit here already includes. That header then needs `<sys/uio.h>`, and the two source files can drop their own include of it. The function must keep the exact semantics. It passes whole blocks while `done` covers them and decrements `left`, and it trims the first remaining block only if one is left. I have to check that both callers keep `left` as an `int` and `next` as a mutable pointer, so the reference parameters bind. The caller still advances `at` or `LineWriteOffset` by the full count itself.

The edge cases for stepping are a transfer ending exactly on a block boundary, which must leave the next block untouched, a transfer inside a block, one spanning several blocks, and one finishing everything, which brings `left` to zero without touching `next`. For the header, the boundaries are versions 130, 131, 200, 201, 220 and 221, plus zero versus positive navigation points, and the endianness swap that `ReadWholeLine` applies afterwards must still see the same fields.

Tests should read the same written file through both paths, one wide line and one narrow enough for the stream. They should assert identical header fields and defaults across versions, with and without navigation. A direct unit test of `SkipDoneBlocks` over boundary, mid-block, multi-block and complete transfers would pin the arithmetic, since short reads and writes rarely happen on regular files.